Error numbers are scattered across the codebase. The menu header defines its own "Subscript out of range" code, the event loop and the download header define others, and some places throw bare literals like 13 or 5. The same error can end up with different names, or with no name at all. We want one shared set of named error numbers that every component uses, so callers and tests can rely on consistent codes.

Today `Menu::Item` (both overloads), `Insert` and `Remove` throw `Error(kErrMenuIndex, "Subscript out of range", "Menu")`. That constant is a private `= 9` in the menu header. `Insert` accepts `index == items_.size()`, while the others reject it. Other modules keep their own private constants too, such as `kErrInvalidCall` and the `kDownloadErr*` values, and property code throws raw literals.

I'll make the shared platform error header the one home for these numbers. Menu then uses its `kErrSubscriptOutOfRange` with the same message and source. The value is probably still 9 there, but I need to confirm that so scripts that check `Err.Number` see no change. I'll drop the menu's local constant, include the shared header in the menu header, and fix the comment on `Item`. I'm not keeping an alias under the old name, because a second name for one number is the very drift I'm removing. So every use of `kErrMenuIndex` has to move, including the menu model test, which should expect `kErrSubscriptOutOfRange` from `Remove(3)`. Tests should also still check that the insert bound allows appending at `size()` and rejects anything past it.